The integration tests set the scanner's options under bare keys such as "buffer" and "inactive-log". The program now reads its settings under the hoardscan. prefix, so these keys have to move there. Otherwise the options the tests depend on are not seen and the tests no longer check what they claim to.

This test runs the scan as nobody against a side directory owned by root, so results cannot be written there. It expects exit code 3. It sets "buffer" to 10 so that there are many flushes over the 100 files. It turns on "inactive-log" so that a side result file is attempted. Both keys are bare. The other tests are renaming their keys to "hoardscan.buffer", "hoardscan.inactive-log" and similar, so the settings lookup probably expects the prefixed names now. With bare keys, the buffer setting would probably not apply, and fewer flushes would weaken the "tried once per flush" check. The inactive log might not be written at all, so the test could pass or fail for the wrong reason.

The fix is only to rename the two keys and keep the values "10" and "true" and the types "Integer" and "Bool" unchanged. I am not adding a fallback for bare keys in the harness. That would hide stale names in other tests. The test should still skip unless it runs as root, and it should still assert exit 3 with the log attached.